In the loop subdivision test, the level-0 check of the grid's corner only looks at its x and y coordinates. A corner that drifted off the flat sheet in z would still pass. The check should pin the whole point at (0.2, 0.2, 0), in one tight assertion, so the test matches its own comment that the sheet stays flat.

Today the test subdivides the grid at level 0 and checks `m.positions[0][0]` and `m.positions[0][1]` against 0.2 within 1e-12. The comment says a corner moves 1/5 of the way to each boundary neighbour and that the sheet stays flat. Nothing checks the corner's z, though, so a boundary rule that leaks in an interior neighbour and lifts the corner out of the plane would go unnoticed here. The later loop over `m.positions` at level 2 presumably covers flatness, but the level-0 corner is its own case.

I want to compare the whole vector and not add a third per-component assertion. I plan to use `length(sub(m.positions[0], {0.2, 0.2, 0}))` and expect it to be near 0 within the same 1e-12. That is one line, it fails on any component, and it uses the vector helpers this test probably already calls. The tolerance stays as it is. The level-2 part of the test does not change.